A skin that sits in a folder the editor cannot write to, such as read-only media or a folder owned by someone else, cannot be saved anywhere today. The user only learns this after a save attempt fails, and has no way to keep their edits somewhere else. There is also no way to give a copy of a skin, for example vodafone.copy.ski lying next to the real one, a folder of its own. The editor should offer "Salva con nome..." (Ctrl+Shift+S). It should write the open skin, with everything it needs, into another folder and continue editing there. A save into an unwritable folder should say so up front and offer that way out.

Today openSkinFile disables btnSave while a skin loads and re-enables it from doc.canSave() once loading ends. SalvaSkin goes straight to corvela::SalvaSkin, which refuses or fails with its own message. Nothing checks beforehand whether the skin's folder can be written at all, so on read-only media the user reaches a failure with no alternative. There is also no way to relocate the document.

I will add a save-as action to the menu. The menu starts it disabled, and openSkinFile handles it the same way as btnSave: disabled when loading starts, then enabled only when doc.loadedCompletely() and doc.P_SkinVodafone both hold. I do not tie it to canSave(). A skin in an unwritable folder is exactly the one that needs saving elsewhere. The heavy work belongs with the saver: saveSkinAs copies the archives, working folder and first originals and reuses the journaled save. saveAsRefusal rejects a target such as the skin's own folder, and skinIn reports a skin already present. The window only sequences these steps. It browses for a folder, shows any refusal, and asks before overwriting an existing skin, since the saver overwrites it and keeps the old file as the backup. Then it reports, and on success reopens doc.skinFile() so the document, title, watcher and history all move to the new place. On failure the saver leaves the document where it was, so I only refresh folderWatch and the title.

In SalvaSkin, for a document that can be saved, I call unwritableFolderMessage(doc.P_sPath) before attempting anything. If it returns a message, I release the lock and ask whether to use save-as, then return its result or false. The lock has to be released first because SalvaConNome reopens the skin, and holding it across that would probably conflict.

Tests should pin down several things. Save-as stays disabled until a complete vodafone skin has loaded. A read-only folder produces the question rather than a failed write. Declining the overwrite question leaves the target untouched. A failed save-as leaves the document in its original folder. A successful one leaves the editor working on the copy.